The room's media bar does not show the user's own head picture. The view expects a callback to supply the picture, but nothing ever sets it, so only a default is drawn. When the user changes their picture, the bar redraws but still has nothing to show. The bar should show the own large head picture and update it when it changes, without fetching it again on every paint.

Today the bar header exposes OwnId() as room_.users.Own().userId, and the view draws the head through a std::function ownHead. That function is empty unless someone wires it, and the room view itself still paints only a nickname(id) strip in place of the bar. I want the bar object to own the picture. It will get a HeadImageStore pointer through MediaBarHooks, next to profile, and a HeadImage() accessor that returns a cached QImage. The view can then call bar_.HeadImage() directly, and the loose callback goes away. I'm keeping a HeadImageEntry for the own user plus a headStale_ flag that starts true. The picture is fetched only when the own id differs from the cached entry or the flag is set. UM_HEAD_IMAGE_CHANGED for our id sets the flag, and the bar subscribes to that message on the store in Create. Because fetching happens lazily in a paint path, HeadImage() can't be const. Without a profile or a store it just returns the empty image.

OwnId() should agree with the profile when one is hooked, because the change message compares against it. Otherwise a stale room-list id could make the bar miss updates. That means moving OwnId() out of line. The main frame has to fill headImages along with the other hooks. Tests should check three things: repeated paints fetch once; a change message for our id triggers a refetch; and a switch of user id refreshes the entry even when the flag is clear.